The date export's decoding is too slow: turning each packed date into its eight characters of text costs more stores than it needs to. The export is bound by its stores, so converting a date should write its full text in one go wherever the platform allows, with identical output.

Right now packed_to_text finishes a long-form date with two four-byte copies into the output. One takes the year text from kYearTexts, indexed by bits 10 and up masked with 0x1FFF. The other takes the month-day text from kMonthDayTexts, indexed by the low ten bits. The short form still goes through short_packed_to_text, and that path stays as it is. Two stores per date, three dates per line, is where the export spends its time. I want to load both four-byte halves into registers, join them into one 64-bit value and write the eight bytes with a single store.

The join puts the year in the low half and the month-day in the high half. Written out, that gives year-then-month-day order only on a little-endian machine. So I guard it with std::endian::native, which needs the bit header, and I keep the two-copy path for big-endian.

Going through memcpy keeps this free of alignment and aliasing issues. The tables' text and the output bytes must stay exactly what they are. A test should compare packed_to_text against the two-copy result over every year and month-day index, and over the short form too.